Two places in the media engine each carry their own loop for reading and writing a whole buffer at a file offset. The spill file's pair reports errors differently from the muxer's. Its write reports only success or failure, and its read returns a generic failure on a short file and an errno status without saying whether a read or a write went wrong. The two copies should behave the same: one definition, used by both, with consistent error codes. Fixes then land in one place, and spilled-packet reads report failures the same way the muxer does.

The spill file defines two private helpers in its anonymous namespace. WriteAll loops on pwrite, retries on EINTR, treats any return of zero or less as failure and returns a bool. ReadAll loops on pread, retries on EINTR, maps a negative return to StatusFromErrno(errno) with no direction, and returns E_FAIL when pread hits end of file early. The muxer file has its own ReadAt and WriteAt taking a span and an offset. On an early end of file it returns E_UNEXPECTED, and on errors it tags StatusFromErrno with IoDirection::kRead or kWrite. The two copies have drifted apart, which is the whole problem.

I am moving the muxer's span-based ReadAt and WriteAt into a shared engine/base/positioned_io.h and deleting both local copies. I am not keeping the spill file's pair, because the span form is tidier and the directional status is more useful to callers. Put now builds a span from packet.data and packet.size and checks FAILED on the result. Read builds a span over buffer->data of place.size bytes. Put still turns any write failure into std::nullopt after decrementing waiting_, so the HRESULT is dropped there, which is the same as before. The spill file no longer needs <cerrno>. It needs com/hresult.h for FAILED and probably no longer needs engine/base/status.h, though I should confirm nothing else in it still uses StatusFromErrno.

Read's error codes probably change. A truncated spill file likely now gives E_UNEXPECTED instead of E_FAIL, and errno failures carry the read direction. I need to check whether any caller of SpillFile::Read compares against E_FAIL. The shared WriteAt's handling of a zero-byte pwrite also needs a look. The spill copy failed on zero, while the muxer loop as it stands keeps retrying, so I want the shared version settled deliberately. Packet sizes are cast to size_t, and zero-length packets should pass straight through.

Tests should cover a write followed by a read at a nonzero offset returning the same bytes with the padding zeroed. They should check that reading past a truncated file gives the shared short-read code, and that a failed write leaves Put returning nullopt without leaking a waiting_ count. The muxer's header and trailer paths should also be rechecked to confirm they behave the same with the shared definitions.